A pile evaluated on a pile context with no kept-curve slot for its group never gets one. It prepares every p-y node on every evaluation, so it gets no benefit from curve caching. Slots should instead be made when first needed, on the thread that evaluates the group, so every evaluation can reuse its kept curves.

Today pile_curves returns null when the group's slot in run.py_curves.PILES is empty and the evaluation is running on a pile context (w.RUNNING). Only a store evaluation creates its own slot. So context evaluations depend on PY_KEPT_CURVES_RESERVE being called ahead of time, on the calling thread, in run_phase, PRINT_PASS_PILES and on_main_context. That was a guard against concurrent writes. But each group's slot is only ever touched by the evaluations of that group, one thread at a time, so creating the slot lazily on that thread is enough.

I plan to make pile_curves always create the slot on first use. Then I drop the reserve calls before the pool runs and in on_main_context. I also rewrite the comments in this file and in the cache header. The header still mentions PY_KEPT_CURVES_RESERVE as a way to make slots ahead of time. A precondition still needs a look: the PILES container must already be sized before threads index it, because concurrent resizing would not be fine even though making the slot itself is.

The test should reset a group's slot and run a first context evaluation. It should check that the slot now exists and that the preparation count equals a fresh pile's. After further evaluations, the kept pile should prepare fewer nodes than the fresh one.